When a read-out times out, the programmer keeps sending the rest of its pages. The next read-out on that port can take those leftover pages as its own and save a wrong image. I want such a read-out to fail and save nothing. I also want the tool to wait a while after a time-out for the answer still coming, with that wait set by `--late-wait` (0 for none).

Today `DeviceSteps` takes a single `std::chrono::milliseconds timeout`. `Exchange` sets its deadline to `stepStart_ + timeout_` and throws a TimedOut `JobError` when the deadline passes. After a time-out, the rest of the programmer's answer still arrives. `LetLineGoQuiet` at the start of the next exchange may not clear all of it. In a read-out, the joiner then simply collects pages until it has the chip's count. So pages from an earlier read-out can be taken as the new chip's data.

I'll replace the lone duration with a small `StepWaits` struct holding `timeout` and `lateWait`. That is cleaner than a fifth constructor parameter, and the caller can pass `{invocation.timeout, invocation.lateWait}`. `lateWait` is probably used after a time-out to wait for the late answer; 0 means no wait. The CLI needs a `--late-wait` option that allows zero.

Read-out also needs guards. If a page is already partly received once the last page is in, it fails as DeviceFailure. After the last page, the line must stay quiet for `kLastPageWatch`, or the same error is raised. A test should run a read-out that times out with `--late-wait 0`, then a normal read. That read must end with status 5 and "more than the chip's 4 pages", and leave no output file.